Exporting a CSV or log report from the editor fails silently. If the chosen path cannot be opened, or the disk fills partway through, the user gets no sign that anything went wrong. They may believe the report was saved when it was not. The colour-file Save buttons already tell the user when a save fails, but the exports and the preset saves do not. Every save the user starts in the editor should report a failure in an alert that names what was being saved and the path. The automatic export stays quiet. A cut-short export must still leave no file behind.

At present ExportCsv and ExportLog return void, and the header says each file that cannot be opened is skipped without a message. An export cut short by a full disk is already removed, and the existing test checks that no file is left behind. The caller, though, has no way to learn what happened. The editor's export buttons call these functions and move on. Only SaveColorsToChosenPath turns a false result into a "The colour file could not be saved" alert. The preset file and default preset saves ignore whatever they return.

I'll make both exports return whether they wrote the file whole: false for a path that won't open, and false for a write that fails partway, after the partial file is removed. The automatic export can just ignore the result, since nobody is there to tell. Rather than copy the colour-file alert code into every case in RunEditorAction, I'll pull it out into one helper. The helper takes the result, a caption, a description of what was saved and the path, and shows the alert only when the save failed and graphics are available. The colour saves, preset file, default preset, CSV and log all go through it. Its message is built with strlen on the description and the path, so that needs <cstring>.

The export tests should state the result directly. The normal Csv() and Log() helpers should expect true. An empty path and a path in a missing folder should return false and create nothing. The file-size-limit case should return false for both exports and still leave no cut.csv or cut.log. An editor-level test should loop over every save button, make the disk fail, and check two things: that an alert names the file, and that the old file is kept. The exports are written in place, so for them the check is that no file is left, not that the old one survives.